When the Timer edit gets text like "+3", " 4" or "0.50", the box keeps showing it exactly as typed. Start then checks that untidy text and may refuse with "The value of Timer is error". Each accepted edit should show the value the session actually took, in tidy form. A fraction of only zeros still being typed, such as "0.0" on the way to "0.05", must stay as typed.

Today timerEdited takes the bound values, shows them again, and then writes the raw text back into form_.timerEdit.text whenever parseWholeNumber(text) equals timer_. That condition holds for "+3", " 4", "0.50", "07" and "1e1", so their untidy forms stay in the edit. startReading later validates that text with IsTimerEditText, so what Start checks is not the value that was taken. The rule that keeps typed text exists only so "0.0" is not rewritten as "0", which would make "0.05" impossible to type. I want to narrow that rule rather than drop it.

I will keep the typed text only when it is digits, then a point, then one or more zeros. That covers "0.0" and "12.00". A leading sign, a space, an empty integer part or a bare trailing "12." do not match and are written back tidied by showBoundValues. "0.25" already reads as the value, so it is unaffected. The test should check each input's displayed text, including "1e1" becoming "10". It should also check that Start after "+3" raises no prompt and sends the timer as 3.